The Qt front end's widget classes carry generic names such as MainWindow, ComboBox, ListBox and SpinEdit. Some control wrappers go by a different scheme, with names like LabelAdapter and CheckBoxAdapter. Nothing in a name says that a class belongs to Qt, and the two schemes clash. The Qt-side classes should get one consistent naming that marks them as Qt. The test harness that drives the window should keep working against the renamed classes, with its behaviour unchanged.

The test harness builds the window with std::make_unique<MainWindow>(*document_) and asks MainWindow::SaveDirFile() for the save-directory file. Its helpers take ComboBox* in pick and ListBox* in clickRow, and the includes are ComboBox.h, ListBox.h and MainWindow.h. The window source is becoming QtMainWindow, and the widgets become QtComboBox, QtListBox, QtSpinEdit, QtLabel, QtEdit and so on, each with a header of the same name. So the harness has to follow: new includes, new construction type, the static SaveDirFile call through QtMainWindow, and new parameter types for pick and clickRow. I am not adding aliases or forwarding headers under the old names. Keeping both names would defeat the point of having one clear Qt-prefixed scheme, and the harness is internal code that is easy to update.

The harness's header probably declares pick and clickRow with the old types, so it has to change to match this file. WindowControls in its header also needs QtMainWindow and the Qt-prefixed member types. The other test cases name ComboBox, ListBox, SpinEdit or MainWindow in their includes, locals, casts and loops, and all of them have to be updated too. Nothing about behaviour changes, so no new test is needed. The existing suite should build and pass as it is: startup layout, list and combo picking, and loading saves. That is the check that the rename is purely mechanical.